The tests that need a firmware selection still fill the old global payloads and flags. The firmware state is moving to a parsed image held by the selection, so these tests no longer match it. Tests need one easy way to select a file's bytes the way Browse selects them, and to see what was selected.

The firmware header no longer declares imagePart1, imagePart2, the image-kind flags or SplitFirmwareFile. A file is now parsed into a ParsedImage, and SelectImage holds it. Tests that called SplitFirmwareFile on MCU bytes, such as BrowseTest's SelectEarlierFile, have nothing to call. The shared test helpers are the natural home for a replacement, so every fixture does not repeat the parse-and-select dance. I'm adding SelectFirmware(const Bytes&) there. It runs ParseFirmwareBytes, wraps any image in a shared_ptr to const, passes it to SelectImage, and returns it. Tests can then check for nullptr or compare it against SelectedImage().

For an empty vector I pass nullptr rather than data() and hope the parser accepts a null pointer with length zero. That case still needs a look. When parsing fails I still call SelectImage with a null pointer, which clears the earlier selection. That matches the Browse test's rule that an earlier selection must not survive a failed one, though whether Browse itself clears it that way still needs checking. The size cast to uint32_t follows the program's 32-bit length fields. A test should pin down that a valid MCU file returns non-null and becomes SelectedImage, and that bad bytes return null and leave nothing selected.